The first lookup on a trie builds the code point index, and that build cannot be interrupted. With a large word list, pressing Ctrl-C during that first lookup does nothing until the build has finished, and a signal handler that raises cannot stop it. What is wanted is that building the index checks for pending signals. If a handler raises, the lookup should fail with that exception, and the failure should show up in the traceback under get_closest_prefix. This should hold whether the lookup is called directly or reached through dispatch.

Right now `lookup` calls `build_char_index(self->store)` whenever `char_index_state` is `untried`, and it ignores the result. A failed build just leaves lookups walking bytes. The engine now takes a `WorkMeter` and returns `Status::interrupted` when a signal handler run during the build raised or changed the table. That status covers two cases: the handler raised, in which case an exception is pending, or the table changed under the build, in which case nothing is pending. Only the first case should fail the lookup. In the second, `build_index` returns 0 and the walk goes ahead on whatever store the object holds by then. A build that fails for lack of memory also returns 0, so the old fallback to byte walks stays. I test `Status::interrupted && PyErr_Occurred()` and not just the status, so a changed table is not reported as an error.

I put the build in a separate noinline `build_index` that gets its meter from `signal_meter()`. That keeps the meter and the signal plumbing out of the hot path of `lookup`, and the call happens only once per table. The alternative was to inline the check, which would swell `lookup` for something that runs rarely.

The traceback entry belongs on `get_closest_prefix` itself. I move the override check and the lookup into an anonymous-namespace `dispatch_or_look_up`. The outer function then calls `add_traceback` once for any null result, whether it came from dispatch, from `walk`, or from the interrupted build. A test should install a SIGINT handler that raises, raise the signal during the first lookup on a large trie, and check two things: the exception propagates, and a later lookup still works. The later lookup might retry the build, since the state could still be `untried`; I still need to check that in the engine.